The link-check fuzz target only ever feeds the redirect trail answers that were already decoded, so the code that reads an answer's head from raw response bytes never meets hostile input. I want the target to also build some answers from arbitrary bytes through that reader. For any input, nothing should crash, a head delivered in two pieces must read exactly as it does whole, an interim or impossible status must never stand as the answer, and an oversized head must not be left waiting. A head that never completes should count as a timeout.

Today `nextAnswer` turns each slice of fuzz input into a `LinkAnswer` directly. It reads a kind byte, then a code byte or two, then a Location up to a newline. When bit 0x80 of the kind is set, it repeats that Location `1 + (kind >> 3 & 0x0f) * 16` times. So the trail logic is fuzzed well, but `AnswerHead::read`, which builds the same answer from raw bytes on the network side, is never reached. Its split-buffer behaviour and its limits get no coverage.

I mean to add a second way of reading an answer from the same kind byte. When the low three bits are 5 or more, bit 0x40 is set and at least three bytes remain, I read a cut byte, a two-byte big-endian length and that many bytes of head. The byte count is clamped to what is left. Kinds that do not meet that condition stay on the old path, so corpora that drive the existing behaviour remain useful. I work out the repeat count once up front and apply it to both paths. On the old path, repeating the Location every time gives the same result as before, because the count is 1 when bit 0x80 is clear.

On the new path the repeated head could grow large. I cap the repetitions so the head stays around 80 KiB, dividing by at least 1 so an empty head does not divide by zero. That is enough to pass the reader's byte limit without making each run slow. I still need to check that `AnswerHead::kMaxBytes` is below that size. If it is not, the over-limit check can never fire.

The helper that reads a head runs `AnswerHead::read` twice: once on the whole buffer and once on a prefix. The prefix ends at `cut * size / 255`, so the fuzzer chooses the split point anywhere from empty to the full buffer. If the prefix read is still Incomplete, that is acceptable, since more bytes may follow. Otherwise its state, code and location must match the whole read. If they differ, the reader has decided something too early. A Complete result must not carry a code below 200 other than 101, and must not carry one above 999. Anything else means an interim response or garbage stood as the final answer. When the whole read is still Incomplete, a buffer larger than `kMaxBytes` is a failure, because the reader should have given up. Otherwise I mark the answer as a Timeout, which matches how the deadline would end a head that never finishes.

Edge cases are an empty head, a cut of 0 (an empty prefix, which ought to read as Incomplete), a cut of 255 (the full buffer, which must agree with itself trivially), and a length field larger than the remaining input. The clamp in the byte-taking helper covers the last one.

The header comment needs to describe the new invariants, and the target needs `AnswerHead.h` and `<algorithm>` for `std::min`/`std::max`. The checks must cover these points: prefix agreement, interim codes being rejected, the size limit being enforced, and incomplete heads turning into timeouts. All of this comes on top of the existing rule that requests go only to checkable http(s) URLs, a bounded number of times.